Downloads currently pick up whatever the user's own yt-dlp config file says. A setting like a download archive can then silently skip or change what we fetch, and yt-dlp may try to update itself on its own. Downloads should ignore that config and never self-update. Sites that pose JavaScript challenges should also still work when the bundled yt-dlp build lacks the challenge solver.

ytdlpArgs builds a fixed block of flags: --no-playlist, --newline, the progress template, utf-8 encoding, --concurrent-fragments and --mtime. It has no flag that stops yt-dlp from reading the user's config files, so options like --download-archive leak into our runs. It also does not stop yt-dlp from updating itself, even though we want updates to go only through the page. I'll append --ignore-config and --no-update to that fixed block. They belong there rather than behind a condition because no request should honour outside config. For builds without the JavaScript challenge solver, yt-dlp's documented route is --remote-components ejs:github. I'll add it only when request.remoteSolver is set, since other builds don't need the download. It goes after the subtitle print and before the entry prints.

The whole-vector test needs both new flags right after --mtime in every expected vector. It also needs a case with remoteSolver true and a deno runtime, checking that --remote-components ejs:github follows the --js-runtimes pair. Whatever sets remoteSolver lives elsewhere and still needs a look.